The release function names are inconsistent. Clients use `client_release` to drop one reference, while sessions use `session_unref`, and `format_context_release` actually deletes the context. Callers can't tell from a name whether a call drops a reference or frees the object, so the names should say which one happens.

The client-tree mode drops its client reference with `client_release`, and the header comment says that call only decrements the count. The process layer frees released records later, at the end of the loop pass. That matches what `session_unref` and `cmd_list_unref` do elsewhere. `format_context_release`, on the other hand, unrefs its client and then runs `delete ft`, so it is real destruction. The shared "release" word hides this difference. I'm renaming the client call to `client_unref` and the format one to `format_context_destroy`. I'm keeping the functions as they are rather than adding a wrapper or alias, so the old names don't linger.

Since this is a pure rename, every caller has to move with it. That covers the queue, notify, popup, pipe-pane and shell-run code, the format helpers, the mode trees and the test fixtures, along with both header declarations. The popup's `job_release` is also a frees-the-object call and belongs in the same pass, so it becomes `job_destroy`. Behaviour stays the same, so the existing tests compiling and passing is the real check.